The dB calculator window shows "0," for a very small change between two voltages or powers. For example, 1 V against 1.0001 V, or 100 W against 99.99 W, both show "0,". That reads as no change at all, even though the change is real and measurable. Such small changes should show their first two significant digits, such as 0,00087 or 0,00043, shown in full. Larger results should read exactly as they do now. The gain or attenuation caption should stay correct for these small changes too.

Today frmdB::cmdcalcola_Click gets a DecibelChange from decibelsBetween and puts c.decibels into lblout1 through formatMask with DecibelMask. The value itself is correct. The mask simply has no room for digits smaller than its last decimal. A change of a hundredth of a percent is under a thousandth of a dB, so every digit is cut off and the label reads "0,", the same as for two equal inputs. The mask already drops trailing zeros, which is why 100 W to 1 W shows "20,". That is also why an empty fraction looks like a genuine zero.

I don't want to widen DecibelMask. That would pad every ordinary result with extra places and change rows like "13,98" that are correct now. I also don't want special-case rounding inside the window. The codebase already has formatReadingMask, which keeps a reading's first two digits once it falls below the mask's last decimal. The existing comment about a millivolt through 60 dB of attenuation describes exactly that behaviour. So the fix is to route lblout1 through formatReadingMask with the same DecibelMask, and to add a short comment saying why. decibelsBetween and the gain flag stay as they are.

The edges need care. A value that lands on the mask's last decimal still needs its second digit: 1 V to 1.001 V should read 0,0087, and 1 W to 1.01 W should read 0,043. A value that already has two digits, like 1 W to 1.03 W giving 0,13, must come out the same either way. The lblvariazione caption has to stay "DB di ATTENUAZIONE" for 100 W to 99.99 W. Very tiny changes, such as 1 V to 1.00000001 V, should still show 0,000000087 whole in the label without being clipped. Whether formatReadingMask behaves well for a result of exactly zero probably needs a look, because the equal-voltages row expects "0,".

In the unit test, the change() data should format with formatReadingMask, so the table tests what the window shows. I'll add the new rows to it, with their gain flags. Then a window-level test built on extremeRows should click through the calculator for the small changes. It should pin down both the lblout1 text and the attenuation caption.